The random fault mixes for the device emulator come with no way to tell which ones a correct host must still finish. A soak run can only check for things that must never happen, such as a crash or "Finished" without fcDone. It cannot demand a successful update from mixes the protocol should ride out, so a host that gives up too early goes unnoticed. I want a way to decide from the options alone whether an update must end in "Finished" with the whole expected image delivered. I also want a new stray frame, `--stray-kind short`: an fcDataRequest missing its four bytes, which a host must drop rather than serve.

Right now `--stray-kind` accepts ack, info and spoiled, and RandomFaults draws the stray kind with pick(0, 2). The header comment on RandomFaults says in words which mixes cannot end in "Finished" and tells a soak to check only the invariants. Nothing in code turns that list into a verdict. I want a function, Survivable, that answers from EmulatorOptions alone. Adding ShortRequest to the flag parser, to the printer the flag uses (the switch that gives "short"), and to the random draw (pick(0, 3)) is the smaller part of the work.

I could run the emulator and judge survivability from what happens. That would be circular, though, because the host under test would be deciding its own pass mark. So I model the few things that matter. The first is the host's protocol limits: three attempts for fcStart, fcImageSize and each data frame, a 500 ms reply window, a 2000 ms watchdog, and at most 2549 bytes in a data frame. The second is the sequence of requests the device will make. PlanRequests replays Dialogue::NextFrames's logic: request_size each time, zero at zero_request_at, extra_requests after the image is covered, and a joined pair at double_request_at. It has to stay in step with the emulator, and I still need to check it against NextFrames. One edge case comes first: when request_size is 0 and the image is not empty, the device asks for nothing forever, so I return false before planning, or the loop would never end.

After that the rules follow the protocol. The answer is false with no expected image, with a silent device, ignored commands or wrong echoes, or when fcDone comes too early. It is also false with a joined write, or when any request is larger than a data frame. Faults that count blocks must not fire before the last one: acknowledge_blocks below the number of requests, or hang_up_after_blocks at or below it, rules the mix out. stop_reading_after_frames must not fall below a generous bound on how many frames the host can write.

Spoiled frames are the delicate part. Only answers to fcStart may be garbled, and only on a plain line with no strays, no splits and no USB packets, where each spoiled answer costs exactly one attempt. Frame 0, the probe's answer, has a single attempt, so garbling it is fatal. Consecutive garbled fcStart answers are allowed until the third attempt would be spoiled as well. Every later device frame, up to fcDone, must be clean, and hang_up_at_frame must not land inside that range. A stray at index 0 that is not a DeviceInfo takes the probe's only attempt.

For timing, the longest block (program_ms plus program_spread_ms) must stay under three reply windows. The request gap, plus a stall if one falls within the requests, plus the longest program time, must stay under the watchdog. The header comment on RandomFaults shrinks to point at Survivable, and Survivable gets its own description of what falls inside and outside it.

For tests, I want a sequence case with short requests at stray indices 3, 5 and 7. It should still finish with progress 33, 66, 100, send exactly three fcData frames, count three blocks sent, and leave the image read position at 3 * 2048, which shows the short requests were never served. Alongside it, the soak should now require "Finished" whenever Survivable is true, and keep checking the invariants for every mix.